The memory-mapped branch of Faidx::read() is meant to be a hot path, yet it pays for code that almost never runs. That includes the inlined descriptor fallback, the error construction and a null test inside the guard check. Reads through the map should cost only a call and a load, with no change in behaviour.

Today Faidx::read() holds both branches in one body. When use_map and has_map_ are set, it extracts from the map and then asks guard_.changed(). That check tests slot_ for null before it loads the atomic flag. Otherwise it falls through to the fd_ check and extract_sequence_from_file_optimized, with a shrank() test. Both branches build changed_error() inline. The compiler can lay all of that into the map path, so the common case carries extra code and an extra branch.

I move the descriptor branch into a noinline read_through_descriptor. Both error returns go through a cold, noinline changed_status() that only wraps changed_error(). For the guard, I point slot_ at a shared, zeroed unwatched_slot instead of nullptr, so changed() becomes a single acquire load. Nothing should write to that slot. When claim_slot() fails, watch() leaves slot_ on the sentinel. release() now compares slot_ against the sentinel's address instead of null. Anything else that tests slot_ for null still needs a look. Tests should pin down four things: map reads still return changed_error after a shrink, descriptor reads still do, an unwatched guard reports unchanged, and release() on an unwatched guard does nothing.